Running a read-only CLI command such as `info` against a path where no library exists currently creates a library, with its default data, as a side effect. Only commands that change the library should create one. A read against a missing library should fail with "There is no library at <path>" and leave nothing on disk. Defaults should be set up once, when a library is first made.

Today the test for new libraries calls `info` on an empty location and expects exit code 0. It then expects the counts of the default set (Category: 12, Record: 0). So a plain read creates the package and fills in the defaults. That is wrong for a command that should only look. Creation belongs to the change-access path, which probably goes through something like `Library::open` with `Access::Change`. A read should report the missing library and exit 1. The other CLI test now expects the same "There is no library at" wording in place of the old "library store" text. Creation should then happen only on the first `add`.

The test has to pin down several things. The `info` read fails with that message on stderr. `m_library` still does not exist on disk afterward. After one `add`, the counts are the defaults plus the new record: Category 13, because of the record's "Unfiled" category, and Record 1. A second `add` must not add the defaults again, so Category stays at 13. `run` needs the extra err capture argument to check the message.